The WebAssembly module loses its state between export calls. The core set and result buffers appear to be torn down after each call instead of persisting for the life of the instance. They should stay alive across calls so repeated calls see the same state.

Right now `cores()`, `result()` and `outlineResult()` each return a function-local static: a `CoreSet` and two vectors. Those statics have non-trivial destructors. With no explicit entry point, the wasm linker treats a module whose statics need destruction as a command rather than a reactor. That makes every export call run the destructors when it returns, so the core set and the buffers get wiped between calls. `lastOut` would then point at freed storage. The module already avoids WASI, as the trapping `abort_message` shows, so the module wants to behave like a library instance.

I'll keep the lazy accessors but have each one allocate its object once with `new` and hold it in a static pointer. A pointer has no destructor to register, so nothing is torn down and the heap objects live until the instance goes away. I'll leave a short comment explaining why. A test should call an export twice and check that state set up in the first call is still there in the second.